The angle recognisers' tests check that each rule takes its own character. Nothing records the other characters a rule is known to take wrongly. One example is the Z rule taking the 2 of Liberation Serif at 24 px after the driver's thickening. I want such known claims written down with the reason for each. When a rule is tightened and stops taking one, the test should say so, so the note can be dropped rather than left to go stale.

The angle recognisers' tests cover what each rule must and must not take, for example that L needs a foot and a stem narrower than it. When recognise_z gives weight to Z for a thickened 2, that overlap is only known informally. I want a table of known claims. Each entry holds a description, the drawn rows, the code it is taken as, the recogniser to run, and the reason in terms of the rule's steps. For the 2, the reason is this: the hook fills the top-left corner square (step 3), the bowl's right side gives the top bar's walks (step 11), and the rounded-top test in step 10 compares the right gaps at h/8 and h/16, which are both 1 at this size.

The test draws each entry with draw_glyph under a JobScope using the file's T, M, B, D lines. It runs the recogniser and expects candidate_weight to be above zero. The failure message says the character "is no longer taken" and tells the reader to drop the entry, quoting the reason. The check asserts a present fact without endorsing it, so a fix shows up as a failure that names the stale note. The bar recognisers get the same struct and test for the J that recognise_t takes as T. There I also reword the some_of comments.